Two problems make backups fail or redo work for no good reason. First, the database stamp that tells whether an archive database changed since the last run counts an empty "-wal" file as a change. A read-only open in WAL mode, such as the snapshot, leaves exactly such a file, so an untouched database is read and sent again. Second, verification after upload fails at once on stores that acknowledge a write before it can be read back whole. The user is told the copy does not match and must rerun the backup. Both should behave sensibly.

Today databaseStamp builds its stamp from device, inode, size and modification time of the database file and of each suffixed companion such as "-wal". A missing companion is written as "|none". When the read-only snapshot open leaves behind an empty "-wal", that file exists and has a fresh mtime, so the stamp differs from the stored one and the unchanged database is treated as changed. An empty -wal holds no frames and says nothing about the data. So when the suffix is non-empty and st_size is zero, I will stamp it as "|none", as if it were absent. The main file is left alone: an empty database file is still a real state. The header comment needs a note about this. The test should check that creating an empty -wal keeps the stamp equal. It should also check that a -wal holding a frame, backdated ten minutes to get past the two-second recent-write rule, changes it.

The verification in backup runs once. In the archival branch, storedNonce is compared with the nonce. In the read-back branch, checkStored is compared with the recorded nonce. For the manifest, readSealed is compared with manifestText. Any mismatch throws at once. Some stores are only eventually consistent for reads right after a write, so a first mismatch does not prove the copy is bad. I will wrap each comparison in a small local helper that retries with growing pauses. It tries, sleeps 100 ms, then 400, then 1600, and gives up once the next pause would pass 1600. That means four attempts and about two seconds at worst. Only then does it throw the same mismatch error as before. Keeping it local to backup avoids touching the destination interface. The retry covers only the check, not a new upload.

The manifest read needs care. readSealed can throw SealError when it gets a partially visible object. That must count as "not yet", not escape the retry. Comparing the returned optional directly with manifestText also covers the empty case: a missing object is simply unequal. Other errors, probably I/O, should still propagate.

Tests for the retry are harder without a lagging fake store. The stamp test is the one I can pin down now. I should check whether a test double exists that could simulate a delayed read.